The Win32 platform layer only works as a 32-bit program. Built for 64-bit, a hard-coded 76-byte assumption about the open-file request fails to compile, the optional three-dimensional control library is still looked for, and the setup dialog procedure returns a BOOL where Windows expects a pointer-sized value. The program should build and behave the same at either width.

Right now the header-file chooser asserts that OPENFILENAMEA has pvReserved at offset 76 and fills lStructSize with OPENFILENAME_SIZE_VERSION_400A. That offset only holds for a 32-bit layout, so a 64-bit build stops at the static_assert. Ctl3dFunction loads the control library on first use and looks up entry points whenever the library is there. I don't expect that library to be useful at 64-bit, so asking for it there makes little sense. I'd rather not scatter width checks through each file. Instead, I'll include a shared platform/win32/program_width.h that says what the current width allows. The chooser will take its request size from kFileOpenRequestSize, which is still the classic form without a places bar or extended fields. Ctl3dFunction will return nullptr straight away when kHasThreeDimensionalControls is false, before it ever tries to load the library.

DlgSetup also needs to return INT_PTR instead of BOOL, both in its exported definition and in the declaration the tests use, so that it matches the system's dialog-procedure type. The WM_COMMAND handling should keep reading the whole WPARAM, not just its low word. The test should pin that down: a command word that has IDOK or IDCANCEL in the low bits but set bits from bit 16 up, or from bit 31 up, must still return FALSE and count as neither OK nor Cancel.